The simulated bootloader used in tests does not notice when the uploader's connection ends partway through a Write's data. A device left waiting for announced bytes is stuck in its bootloader mid-command, yet the model reports nothing. It also keeps expecting data after it refuses a chunk, which is not how the firmware behaves. The model should flag a connection that ends inside a Write as a violation, report it once per Write, and treat a refused chunk as ending its Write. That way uploader changes around the data phase can be tested honestly.

Today the model tracks an open Write with writeOpen_, writeAddress_, writeRemaining_ and the partial chunk_. Nothing checks what happens when the uploader lets go of the device while that state is open. Checks on the model's side exist for erase and write ranges against the flash and the bootloader region, but not for this. Separately, HandleData applies the fault, and a nak leaves writeOpen_ set. The model then goes on storing the next report as data, even a Reboot. The Link is being taught to track owed data and refuse to send once the data phase is lost, so the model must behave the same way the firmware does or the new uploader logic can't be checked.

I'll add a ConnectionEnded entry point that the test harness calls when the last handle closes. It records a Violation when a Write is open, unless the device has vanished or stalled, since then the fault already explains the state. The message gives missing bytes (writeRemaining_ less the buffered chunk_ size) and the announced total. That total needs a new writeAnnounced_ set in the Write frame handler. An endReported_ flag, reset with each Write frame, keeps it to one report per Write even if the harness signals the end more than once. I'm also exposing Events() so tests can see how many events ran. In HandleData, a chunk whose event is the nak event closes the Write. The header comments describe both rules.

Tests should pin down several things. Closing mid-data yields exactly one violation with correct counts, and a second ConnectionEnded adds none. Closing at a boundary, or after a vanish or stall, yields none. After a nak, the next report is parsed as a frame.